Finding the last data block in a recording means searching backwards one sector read at a time. On large, mostly empty sparse files this makes a huge number of reads over holes that can only hold zeros. The search should skip such holes quickly without changing the results.

Today the backward search in previous_block_end reads each sector directly and screens it for a data block, from the start position down to zero. In a sparse recording most of those sectors lie in holes, so the cost is reads of zeros that can never hold a block. I want the search to read whole chunks, and before that to ask the file whether a range may hold data. I plan to answer that with lseek and SEEK_DATA from the range's offset, which is cheaper than reading the range. The query should err toward true. That means an offset beyond INT64_MAX, any lseek failure, or a file system that cannot tell all answer "may hold data". ENXIO is the awkward case, because it can also mean the file shrank, and only a real read can tell that apart. Otherwise the answer is whether the data offset falls before offset plus length.

The search will check may_hold_data per chunk and skip the chunk when it is a hole. If the chunk is not a hole, it reads the whole chunk. When that read fails or comes up short, it falls back to a sector-by-sector search, so the error still comes from the exact sector where it occurs. Tests should cover several cases: a sparse file whose only block sits before a large hole, a truncated file, and an error inside a chunk, which must produce the same message as before.